The chart-frame tests wait on the GUI by pumping the event loop for fixed stretches, such as 50, 200 or 300 milliseconds, and then assume the frame is shown, resized or gone. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should instead wait for the actual condition they depend on, and fail clearly when it never arrives.

Right now closeFrame calls Destroy on the frame and then pumps for 50 ms. OpensWithTheSizeOfTheLastFrameResized pumps 200 ms after Show and again after SetSize before it checks g.chartFrameSize. The Screenshot test pumps 300 ms before the shot. All of these are guesses about how long the toolkit needs. If the resize event lands late, the size check fails. If the frame is not yet deleted when the next test runs, shared state leaks between tests. I'll replace each sleep with a wait on its real condition. Closing uses TestSupport::destroyAndWait and expects it to succeed. Showing uses waitShown under ASSERT, since nothing after it makes sense otherwise. For the resize, pumpUntil waits until the global size equals 700x520, and the failure message prints the actual width and height.

The local `using cframetest::pump` goes away. The sibling test files drop it too and move to shared helpers such as cframetest::command, destroyChartFrames and the DialogAnswers hook. For the screenshot I probably rely on saveWindowShot to wait for the window itself, which still needs a look. The tests should pin down that the size is restored on open and recorded on resize. They should also show that frames are really gone before teardown ends.